Listing a large folder sorted by kind is slow when many names have no dot. For every such name, the quick check that decides whether a name might match one of the known dotless name patterns (such as makefile- or readme-style globs) runs fnmatch against every pattern. Each call re-encodes the name and converts both texts. The check should give exactly the same answers, including case-insensitive matching and non-ASCII names, but cost little per name, so big folders list and sort without this overhead.

Today the constructor reads the glob lines, splits each on ':', and keeps the third field when it is non-empty and has no dot. mayMatch returns true when the table is unknown. Otherwise it converts the file name to UTF-8 and calls fnmatch with FNM_CASEFOLD against every kept pattern. The check runs for every dotless name in a listing, so one folder can mean thousands of names times every pattern. Each fnmatch call probably widens both strings again, and the UTF-8 conversion happens even when nothing could match. That per-call conversion is where the time goes.

Most of these patterns probably use only "*". I want to split them when loading. Patterns containing '?', '[' or '\\' still go to fnmatch, because character classes and escapes are easy to get subtly wrong. Star-only patterns get case-folded once into QStrings, and mayMatch checks them first with a small matcher that works directly on QStringView. It folds each name character with QChar::toCaseFolded and allocates nothing. On a mismatch it backtracks to the most recent star and lets that star take one more character, which is the usual constant-space glob match. Trailing stars are skipped at the end. If nothing matches and there are no other patterns, mayMatch returns false without building a UTF-8 copy at all. Writing a full glob engine, or keeping fnmatch and only caching the UTF-8 name, would either duplicate fnmatch's bracket handling or keep the wide-character conversion, so I stay with this split.

The edge cases are in folding. The pattern is folded as a whole string, but the name is folded one UTF-16 unit at a time. Characters whose folding expands, like "ß", or that sit in surrogate pairs, like emoji, could then behave differently from fnmatch. Probably no star pattern contains them, but it needs checking. Names shorter than a pattern's literal parts, a lone "~", and patterns that are just "*" must also come out right.

A test should compare the kind chosen for a spread of dotless names against what QMimeDatabase returns by extension matching. That spread should include mixed case, trailing "~", ",v", "%", accented letters, "Straße" and an emoji name. It should also confirm that kind sorting still labels README-like and "draft~" names correctly.